The header comment claims a thread never outlives its Thread object, then says a self-joined Thread hands its thread off to be joined later. That reads as a contradiction. It should frame self-join as the one exception and say when such retired threads are finally joined, including at process exit.

The comment at the top of this file states a firm rule: a thread never outlives its Thread object, and the destructor waits for it without limit. The next paragraph then describes a case that breaks that rule. When a Thread is joined or destroyed on its own thread, the thread is handed to the process's retired threads and outlives the object until collectRetired joins it. Nothing links the two paragraphs, so a reader can take the second as contradicting the first. The comment also suggests that collectRetired is the only place retired threads are ever joined. That leaves open whether they can leak if nobody calls it.

The code behaviour stays as it is. I am only rewording the comment. The second paragraph should open as "the one exception" to the earlier guarantee. It should also note that the process's exit joins retired threads in any case, so no thread is left unjoined. I should check the exit-time handling in the implementation to confirm this is accurate before writing it down. No tests are needed for a comment-only change.